The six reference-page buttons (Command3 through Command8) and the Help menu item in the main window do nothing when clicked, so users cannot reach the alphabetical reference pages or the help page. Each button should open its own page and Help should open the help page. The main window should stay usable while they are open, and Exit should close every page along with the main window.

Today Command3_Click through Command8_Click and Help_Click are empty bodies. A comment above them claims the reference pages, help page and file commands do their work through their own windows, but nothing ever creates those windows. closeEvent only accepts the event and quits the application, so if secondary pages existed they would be left behind. I want the main window to own a SecondaryWindows member. Each button then calls showReferencePage with its page number (1 for Command3 up to 6 for Command8), and Help calls showHelp. Keeping the page windows in one owner, instead of each handler building its own widget, gives closeEvent a single place to call closeAll before quitting. A read-only accessor lets tests inspect the open pages. Open, Save and Print stay empty, since they need the common dialog, and their comment should say so.

A test should click all six buttons, click Command3 a second time, and trigger Help from the menu bar. It then checks that each page exists with captions "A to Di" through "V to Z" and that exactly six ReferencePage windows are visible, so the repeat click makes no duplicate. It also checks that the help page exists and that the main window still accepts input while the pages are open. After Exit, every page pointer and the help page should be null.